The streaming tests only run over FireWire. The camera driver also receives frames from USB cameras by bulk read, but none of the whole-stream checks run there. Examples are Mono8 frames arriving byte for byte and Mono16 frames arriving in host order. Each such check sits in a FireWire-only fixture that opens the FireWire camera and drives a stepped FireWire bus. I want the stream checks that should behave the same on both transports to run against both simulated cameras, each one deterministic. That way a USB receive-path regression is caught as readily as a FireWire one.

Today FireWireStreamTest owns everything. Its SetUp puts the bus in stepped mode, zeroes the start cycle time, rigs the mono FireWire personality with a stepped clock and opens 0x1001. It steps frames with SkyloomFireWireBusStepCycles over CyclesPerFrame. ExpectFiftyFrames then steps a segment at a time until fifty frames arrive and compares each against HostOrderReference. None of this can serve a USB camera, because setting the mode, stepping and opening are all FireWire calls. The two byte-for-byte tests therefore exist only for FireWire.

Duplicating the fixture for USB would copy the open/close, Start/Stop and teardown bookkeeping, and the two copies would drift. Instead I'll lift it into a shared StreamTest in the shared stream header. It takes a transport and branches only where the transports really differ. FireWire gets stepped-bus setup and a FireWire Format 0 mode via ORX_DCAM_SetFMR (mode 5 at 30 fps for 8 bits, mode 6 at 15 fps for 16). USB gets the USB personality opened as 0x1A2B and a mode set straight on handle and sim through SetStreamMode. Sending frames is cycle stepping on FireWire and StepBulkFrames on USB. I also need a switch to a free-running clock with a small 64 x 48 mode and a way back to stepping. TearDown restores the bus state only on FireWire and resets the isoch pause point and callback poll count. A value-parameterised EachTransport over a Transport enum, named via TransportName, hosts the shared tests. FireWireStreamTest shrinks to a constructor, and its FireWire-only tests stay where they are.

The shared tests belong in a stream_test.cpp. Those tests must pin down that Mono8 VGA frames equal the camera's byte for byte and Mono16 VGA frames arrive in host order, with consecutive start IDs from the first frame, on both transports. StepFrame bails out early after a fatal failure, because ASSERT inside a helper only returns from that helper. The FireWire tests file needs its header comment updated to point at the shared tests.